The config CLI is too willing and too quiet. An import without a page selection writes the IP page too, so cloning one access point's export onto another copies its address onto the target. Importing with --reset restarts the device even when nothing was written or a store failed part way. A store that fails mid-import does not say which pages landed and which did not. An export or backup onto a full disk does not fail cleanly. A fleet backup with silent or half-answering devices still exits 0, so a cron job never notices.

The wanted behaviour is as follows. The IP page is imported only when named in --pages; otherwise it is left out with a note. If nothing is written, or the store fails, there is no reset. A part-way failure names the pages written, the page that failed with its error, and the pages not written. When a write fails, the old file stays whole. Any device that ends up without a backup makes the run exit 1.

Today `config import` with no `--pages` takes every section the file holds. It prints "stored" for each page, IP first. The existing test even expects that, and then expects the two devices to diff clean. That is the problem: an export from device 0 carries device 0's IP address. Writing it onto device 1 silently duplicates an address on the network. The IP page has to be opt-in. Without `--pages` it should be skipped, with a note on stderr: "IP: left out (name it in --pages to import it)". After the import the diff should show only `IP/` lines, so it exits 1, and naming IP explicitly writes just that page. The refusal tests that rely on an invalid IP address must now pass `--pages IP,Wireless`, or the bad value would never be looked at.

Once IP can be left out, a file may match no chosen page at all. The model's `ImportPages` currently returns an empty list in that case. I would rather it throw `EError` with "The file holds none of the chosen pages.", so the CLI exits 1 and, importantly, never reaches the reset. A test should confirm that `--reset` with an IP-only file leaves the device answering a plain `get` of sysUpTime. The same must hold when the chosen pages are simply absent from the file.

For partial stores, a single error message hides the state of the device. I want a store result that records the written pages, the one that failed with its error, and the ones not attempted. `StoreResultText` renders it as "Filter, TFTP written; Wireless failed: …; Encryption, Trap Server not written". I can drive the failure with the simulator's `refuse` command on the SSID OID. The test checks the stdout lines for the written pages, the exact stderr text, that the SSID is unchanged, and that no reset followed.

Full-disk behaviour needs a small file system helper that can be filled, in several modes. For export, the existing file must survive byte for byte, and the error must read "Unable to write to <path>". That probably means writing to a temporary file and renaming only on success, rather than truncating in place; I still need to check how the profile writer saves. Backup should report the device as an error line and leave no stray files in the target folder.

For backup exit codes, the current run with a silent device returns 0. A device without a backup should fail the run. So should one that answers the product-type query and then times out, which should be counted as "failed" with the timeout text rather than "silent". A fake agent that answers only `1.3.6.1.2.1.1.2.0` covers that case. A lone silent agent covers the other: it is reported as silent, yet the run still exits 1.

Related model changes touch the GUI tests. A Wireless page loaded by an export but never edited should not block OK on its SSID check, so `CheckPages` considers only modified pages. I also want `RefusedPages` for reporting. The dialog constructor should not load from the device, so a timeout on the first load shows its box only once the dialog runs.